The remote-control benchmark measures state and frame polling, alone and alongside a couple hundred idle connections. It never checks what happens when a client opens connections as fast as it can and leaves them silent, which is the realistic way the server would be starved of descriptors or made unresponsive. I want the benchmark to run such a flood (with a size that can be tuned from the command line, defaulting to tens of thousands). During it, I want it to check that a phone fetching the page every 20 ms keeps getting answers within 100 ms, and to report how many descriptors the server holds.

Today the benchmark runs two phases against a live server: M pollers scrubbing state and frames, first alone, then with idle open connections. It is capped by the `idle` option at 1000. It reports requests per second, latency and main-thread stalls, then prints whether the goals were met and the load average. Nothing exercises a burst far beyond that cap. The question I care about is whether the page stays reachable while thousands of silent sockets pile up, and whether the server's own descriptor count stays bounded or grows with the flood.

I will add a third phase after the existing goals line, guarded by a new `flood` count clamped to 0 through 25000 with a default of 20000, so zero skips it. One thread calls RawHttp::connectLoopback in a tight loop with a 2000 ms timeout. It keeps every successful descriptor in a vector and counts them in an atomic. A second thread plays the phone: it issues a plain GET for the page through the existing timedRequest, records the latency or counts a failure, and sleeps 20 ms, as long as the flood is running. The main thread must keep spinning the event loop through BenchSupport::runFor, because the server lives there. If I blocked main on join, the server would accept nothing and the measurement would be meaningless.

To learn what the server holds, I count entries in /proc/self/fd. Client and server share the process, so I take a baseline before the flood and subtract it, along with the client's held count. That approximates the server's descriptors. It is only approximate: timedRequest's own socket and any in-flight connect briefly add one or two. I sample it every 50 ms while flooding and once more after joining. Before that final sample I run the loop for 500 ms more, so the server gets a chance to drain what remains in its listen backlog. Without that pause the peak could be missed. Reading the directory needs QDir::System to include the symlinks.

Twenty thousand descriptors will exceed the usual soft limit, so I raise RLIMIT_NOFILE's soft value to the hard maximum first. If the hard limit is lower, connects will simply fail. The held count reports how many the client actually kept, which makes a short run visible rather than silently passing. The `held` and `flooding` flags are atomics. The vector is touched only by the flood thread until after the join. The phone thread writes into result.pageMs and pageFailures, and the main thread reads them only after joining, so no lock is needed. After the final sample I close every held descriptor so the server is not left with them for any later work.

The goal line is strict: zero page failures and a maximum page latency of at most 100 ms. It uses the max rather than p99, because a single multi-second stall is exactly the failure this phase exists to catch. If the phone records nothing at all, Stats::at on an empty set needs a look for what it returns. It is unlikely with this count, but a tiny `--flood` value could hit it. The header comment and usage line need updating to describe the flood and the new option. I also need includes for QDir and sys/resource.h.

What this run should pin down is the server's behaviour under descriptor pressure. The reported server descriptor peak should stay far below the flood size, showing the server sheds or caps silent connections. Meanwhile the page goal reads "met". If a change regresses accept handling, that regression should show up in both numbers at once.